A route's telling rules, such as keeping it quiet for a while, are not taken into account when a delay or recovery is confirmed. A delay that is confirmed while the route is quiet is simply never told. A recovery is announced even when its delay was never told. A delay that is still going on after the quiet time ends should be told then. A recovery should be told only for a delay that was actually told.

Today `confirmation` takes bare statuses. It counts the run of delayed verdicts at the end of `earlier`. It tells the delay only when the current verdict makes that run exactly `needed` long, and tells the recovery when a normal verdict follows a run at least that long. So if the exact-length verdict falls in a quiet time, no later verdict can tell the delay. A normal verdict then reports a recovery nobody was warned about. I could drop untold verdicts from `earlier`, but they must still count toward the run, or confirmation would restart after a quiet time. Instead each verdict carries its status plus whether it may be told. The run is still counted from every delayed verdict. I then check whether any earlier verdict at a confirmed position in the run (index at least `needed - 1` into it) was one that tells.

The delay is told by the first confirmed, telling verdict. A recovery needs a telling normal verdict and a told delay in the run. The history reader returns just the last delayed run, and the header comment changes to match. Tests should pin several cases. With confirm 1 and every verdict telling, the result equals `routeChange`. A run confirmed while quiet is told when the first telling verdict arrives. It is not told twice. An untold run brings no recovery.